When a new medical visit is created, the default findings from the settings should be copied into it in full, even very long ones (thousands of characters). An empty default should be stored as an empty text, not NULL. A new exam should start with no outcome until the user chooses one, instead of "Non patologico".

Today ComponiDettaglioEsame returns the detail INSERT for each exam kind with a detail table as one finished SQL string, with every value written into the statement text. That works for the zero-filled numeric kinds. For the medical visit, though, the default findings go into the statement as literals. A very long default probably runs into limits on literal length, and every text has to be quoted. I'll add IstruzioneDettaglioEsame, which returns a TIstruzioneSql: the statement with placeholders plus its bound values. An empty sql means the kind has no detail row. I keep ComponiDettaglioEsame declared for its existing callers; whether it can become a thin wrapper still needs a look.

There is one edge case. A null QVariant from the settings would bind as NULL. A small helper therefore turns null into "" before TestoPerArchivio, so every empty text stays ''. CreaEsameCartella must run the bound statement inside its transaction, so that both rows are written or neither is. It must also stop setting the "Non patologico" outcome, and its comment changes to match. A test should set a 20000-character DEF_VMAPPARATOLOCOMOTORE and an empty DEF_VMARTI, create a VisitaMedica, and check that APPARATOLOCOMOTORE comes back whole and ARTI is not NULL.